Several test sources no longer match the project's clang-format style. Some statements run past the column limit, a few trailing comments are padded out of line with their neighbours, and some wrapped calls are broken where the formatter would not break them. As a result, running the formatter over the tests produces unrelated churn, and any format check on these files fails. I want the NetNavi settings tests and the other affected test files to read exactly as the formatter would leave them, with no change to what any test checks. Real edits should not get buried in whitespace noise.

The NetNavi settings test compiles and its assertions are fine. The problem is purely layout. The loop over bad names in RefuseBadValuesAndKeepTheOldOnes puts the whole vector literal on the range-for line, which runs well past the width the formatter allows, probably 120 columns. The SetModel loop puts its body on the same line as the header and also runs too long. The two WriteFile calls for C.ini and D.ini pad their trailing comments with extra spaces, so they sit further out than the formatter's comment alignment wants; with the E.ini line between them and F.ini, they only need to line up with each other.

The cause is simply that these lines were written or edited without running the formatter. The fix that fits the code is to run clang-format with the project's existing configuration and keep its output. I don't want to hand-tune the layout, because anything I write by hand that differs from the tool's output would be rewritten on the next run. One result looks a little odd: the expected INI text in HoldsTheSixKeysInOrderWithAProtectedPasswordForItsOwnerOnly gets split so that `"Password=" +` ends one line and `value + "\r\nModel=RD-XS57\r\n"` sits indented on the next. That is how the tool breaks a binary expression that mixes adjacent string literals with operator+, and I accept it rather than fight the tool with a restructured expression.

The same drift exists in other test files. They include the CLI search household fixture with its Disc.csv header string, the tree-node condition tests where MakeNodeCondition calls are rewrapped after the `=` or inside EXPECT_FALSE, the CLI parse test's long rfind expectation, and two Qt tools-window tests with long AddRecorder and Description lines. All of them get the same treatment in the same pass, so the tree is consistent. Where the formatter splits a long string literal, as in the Disc.csv header, the split has to land between two adjacent literals and not change the concatenated value. I want to confirm that carefully, because a misplaced quote or escape would quietly change the fixture.

The main edge case is byte-level content inside literals. The SJ(...) strings, the "RD\xB1" escape, the full-width text, and the \r\n sequences must come through untouched. Only whitespace between tokens and line breaks outside literals may move. Trailing comments such as "// 23 characters" and "// 24, no \"==\"" keep their wording; only their leading spacing changes.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. It is also worth confirming that a second run of the formatter over these files is a no-op, which is what pins the goal down.